Counting and filtering quotes by status is slow on large books, because each quote's current status is worked out from its whole status history every time. We want each quote's current status stored and kept up to date as the history changes, so counts and filters can read it directly. Files already in use must come along. When a version 4 or older file is opened, it should be upgraded so each existing quote's status matches the newest entry in its own history, and leftover history from deleted quotes should be ignored.

The upgrade tests fake an older file by taking a pristine copy, dropping whatever a later version adds, and setting `user_version`. Then they check that `actualizarBase` reports `Estado::Actualizada`, records the right `versionAnterior`, and leaves a schema equal to `rutaBasePristina()`. The schema is gaining a stored current-status table, `PRESUPUESTOS_ESTADO_ACTUAL`, kept by triggers. That breaks the version-2 test, because its fake file would still hold the new table and the `PRESUPUESTOS_EstadoActual_Baja` trigger, and the test would no longer exercise their creation. So `actualizaUnaBaseDeLaVersion2` has to drop them as well, and the upgrade from 2 then has to build them from scratch.

The new step runs from version 4. A version-4 file has `PRESUPUESTOS_ESTADOS` and possibly real history in it. The step cannot just create an empty table: the quote list's filters and counts will read from it, and every stored quote with history would wrongly look like a draft. The step has to fill the table from the history it finds. To fake a version-4 file, I drop the three `PRESUPUESTOS_ESTADOS_*` triggers, the `EstadoActual_Baja` trigger and the table itself. If the triggers stayed while the table was gone, inserting history rows during setup would fail.

The edge cases decide the rule for "newest row". In the test, all history rows share one `EstFechaHora`, so the timestamp cannot break ties. The row with the highest `EstId` has to win per quote. I also interleave the rows of two quotes, so the test catches any fill that takes a global newest row instead of the newest per quote. The first quote gets Enviado and then Rechazado, so Rechazado with `EstId` 3 must win. The second gets Aceptado and then Enviado, so Enviado with `EstId` 4 must win. A third quote has no history and must get no row, which matches the list's rule that quotes without a stored status are drafts. One history row points at a quote id that no longer exists. The fill has to join against `PRESUPUESTOS` and leave that row out, or the counts would include deleted quotes.

The test pins down four things: the reported state, `versionAnterior` of 4, schema equality with a fresh file, and the exact contents of the stored table ordered by `PreId`. That means `PreId`, `EstEstado` and the chosen `EstId` for each row, compared in the typed form the `filas` helper yields. The server upgrade path probably needs a matching step, and the quote list's count and filter queries need to switch over to the stored table. Both of those live in other places and have their own tests.